When a timestamp packet arrives before this decoder has prepared an event of its own, the timestamp should re-index the newest already-collected event from this decoder. Today that is only known to work for the Info case. Other kinds that carry an index (linear, branch, data address and data value events) may not be re-indexed, or may come back changed in type, keys, source, addresses or execution history. I want every such kind re-indexed in place, with everything else about the event untouched, so timestamps line up no matter what kind of event came before them.

The existing test TimestampBeforeAnyOwnEventReindexesTheNewestOwnEvent covers one path of addTimestampToETMTraceEvent. It prepares an event, puts it in the vector, then marks the pending tmpEvent as belonging to a source that is not this decoder's. The timestamp then has to look back through the list and set the index on the newest own event. Its assertion is on info text, so it only pins down the Info kind. Whether the lookback handles linear, branch, data address and data value events is probably where things go wrong. If the re-indexing rebuilds the event, or only knows how to copy fields for one concrete class, a branch event could lose its target or a linear event its exec history. So I need to read the lookback in addTimestampToETMTraceEvent closely and make it work for every kind that carries an index. It should either set the index in place or copy every field faithfully.

I would rather have one table-driven test over the kinds than five near-identical tests. Each row sets a numeric kind and the type name I expect back. Kind 7 goes through tmpBranchEvent and the rest through tmpEvent, which matches how putTraceEventInVector appears to pick its staging event. I fill every field on the staging event (addresses, exec history, data fields, endianness), so whichever subclass gets built has real values to keep. Before the timestamp I keep a shared_ptr to the event. Then I set tmpEvent's sourceId to 0xFFFFFFFF, the data set's "Unknown" source, so the decoder sees no prepared event of its own.

After the timestamp of 700, the test should check that the list still holds exactly one event. The index should be 700 and the type name unchanged. Both keys should still match the event's keys from before the timestamp, and the trace source id should still be kAtbId. For linear events I check the address and that the exec history still has one entry. For branch events I check the source and target addresses, 0x1008 and 0x2000. For Info and the data kinds I compare toString before and after. That catches any field lost in a copy, since those kinds have no typed getters I want to depend on here. The comparison assumes the string form does not include the index, which I still need to check.

One edge case is that `before` may point at the same object as `after` if the index is set in place. The key and toString comparisons then prove nothing for in-place updates, but they still guard the rebuild path, which is the risky one. If the implementation swaps in a new object, the comparisons become real.